When the data module's dataset rules run during a bulk import, each warning or notice they would give pops up as its own message box. A file with many rows can mean dozens of boxes, and the user cannot tell which row a message belongs to. The import should be able to collect these rule messages and keep each one with its row. Interactive editing should still show a box exactly as it does today.

Right now the rules call showWarning directly. That covers the rights refusals in refuseForRights and tblBeforePost, the inventory-number notices in tblBuchBeforePost, and the error when the count lookup fails. Nothing can redirect them.

I'll add a public, optional callback on the data module that takes a message type and text. I'll also add a private ruleMessage helper. It forwards to that callback when one is set, and otherwise shows the box through the dialog service. The dialog service header then has to be included. I'm choosing a caller-set sink over a plain quiet flag because the import needs the text itself so it can attach it to the row. The save question stays out of this: keineFragen already decides it, and it is a question, not a message.

Bulk posting also exposes a second problem. ruleValue opens Query1 and closes it again, and tblBuchBeforePost does its count through Query1 too. A rule can run in the middle of its caller's work on Query1, so ruleValue should run a statement of its own through Database1.selectValue. The count then goes through ruleValue as well.

The tests should check that with a sink set, a copy posted with inventory number 0 and then an insert that fails on a missing publisher pass both messages, with the right types and in order, to the sink, and that no dialog is shown. The import run tests probably set the sink for a whole file.